Recorded note times in a song recording are measured against the wall clock. If the system clock is adjusted or stepped while someone is performing, every later note in the recording shifts by that amount. Recording times should stay correct regardless of wall-clock changes. Disconnecting the web application should also stop music through the same path every other stopper uses, rather than only flipping the flag.

Right now RecordingCallback stamps each incoming MIDI message with CvSocketUtility::utcNow(). It subtracts g_recording_start_time, a boost ptime, and converts the result with total_milliseconds(). Both ends come from the UTC clock, so a clock step between the count-off and a key press distorts event.time. I'll switch g_recording_start_time to std::atomic of std::chrono::steady_clock::time_point. The callback then takes steady_clock::now() and uses duration_cast to milliseconds, which still truncates toward zero as the comment says. The default is a value-initialized time_point instead of not_a_date_time. It is never undefined, and in a device test it stays meaningless, as the comment already says. Whatever writes the start time, probably the count-off, has to store a steady time too. The recording test has to seed the start with steady_clock::now() minus 1000 ms, and should still expect the 250 ms offset to be taken off each press. waitMilliseconds moves to a steady start as well, so its test compares against steady_clock alone.

onDisconnect currently does IS_PLAY_MUSIC.exchange(false) directly. The playback state header now documents StartPlayingMusic and StopPlayingMusic as the way the flag changes. So disconnect should call StopPlayingMusic(), presumably so any waiting stopper is woken consistently. What that function does beyond clearing the flag still needs a look.